The palette readers for GRASS, gdaldem, GMT and NCL rule files each carry their own copy of the same small helpers: a case-insensitive colour-name lookup loop, the check for the "nv" and "default" lines that sit outside the table, and (for gdaldem and NCL) a word splitter that differs only in which characters separate words. The copies have to be kept in step by hand, and a fix in one is easily missed in another. I want each reader to behave exactly as it does now, including each program's own colour values, with a single shared implementation of these behaviours.

Today `grassColor` holds a table of pairs of a C string and an `Rgb`. It walks that table, comparing the name without regard to case, and returns the first match or nothing. `gdalColor` and `gmtColor` do the same thing over their own tables. The GRASS and gdaldem readers each define an identical `isOutside` that accepts "nv" or "default" in any case. Both `scoreGrassLine` and `readGrass` call it: a line of exactly two words whose first word is one of these is scored as fitting, and the reader skips it.

The tables cannot merge. GRASS and gdaldem use the same sixteen names but give them different colours (aqua is 100,128,255 for GRASS and 0,191,191 for gdaldem, and brown, purple, violet and indigo differ too). So only the lookup moves into the shared code, and each reader keeps its own list as an array of a small named-colour struct, passing it in together with its size. For GMT, a hit in its own list still has to win before it falls back to `lookupColor`. The outside-rule check has no per-program variation, so it moves whole into the shared code. The two word splitters for gdaldem and NCL become one function that takes the separator set. gdaldem keeps ':' as a separator and NCL does not.

Each caller stays as it is. GRASS still asks for the outside check only when there are exactly two words, and gdaldem asks when there is at least one. I don't want to change those conditions while I'm tidying. The shared lookup has to work on a plain pointer and count, so the static arrays need a type the header can declare, not a `std::pair`.

Tests should pin down the following. Lookup ignores case ("White", "AQUA"). The same name resolves to different colours through the GRASS and gdaldem readers. An unknown name gives nothing, and for GMT it still falls through to the general colour lookup. "NV" and "Default" lines are skipped by both readers. Splitting skips runs of separators, stops at `max`, and treats ':' as a separator only where gdaldem expects it.